Two cases of segment play lists in WAV files need fixing. A file whose play list has one segment, played once, should play that stretch a single time and then stop. The button should not keep running past it. A 64-bit float WAV that carries a cue list and a play list should not be streamed raw by segment, because its samples are not read as they lie. It should play whole, at its true level. Both cases should be covered by tests so neither comes back.

The segment path streams the frames named by a file's play list straight from the data chunk. That only works when the sample format can be read as stored. A 64-bit float file is not one of those formats, so it probably comes out wrong today. The simplest rule is that when the format cannot be streamed raw, the play list is ignored, hasSegments stays 0, and the file goes through the normal decoder as a whole sound. I prefer that to adding a double-to-float path inside the segment streamer. It keeps the raw path narrow, and a rare format still plays rather than failing. The check belongs where segments are decided at start, so the record should report hasSegments as 0 once the button is running.

The other case is the smallest play list: one segment with a count of 1. The end of the segment has to be treated as the end of the sound. Playback should not loop back, and it should not run on into the rest of the file, which is 14400 frames while the segment is 9600. After the segment the button should drop out of the running state.

For the tests I use SegmentedFile with one cue at 0 and a play entry of 9600 frames played once. I check that source frames 256 through 9599 are their own indices, that every later frame is -1, and that State(0).running is false. For the double file I build the RIFF by hand: format 3 at 64 bits, a constant 0.25, and a cue list plus a play list with a count of 2. I assert it runs with no segments and that every speaker frame from 256 on is within 1e-4 of 0.25.